The drive list in the folder picker is slow to appear, or never appears, when a network share has stopped answering. The window waits for that list, and the list is gathered by querying every mounted file system, so one dead server can stall the whole dialog. The list should be built without asking any mounted file system anything, and still look the same to the player. Volume labels still appear in brackets. A mount point whose name contains a space is shown correctly. The same volume mounted twice appears once. A file bind-mounted over another file, as containers do, is not offered as a drive.

Today `DriveCatalog::fromSystem` hands `QStorageInfo::mountedVolumes()` to `build`. `build` then checks `isValid()` and `isReady()` on each volume and reads its name. Every one of those calls goes to the file system itself. On a hung FUSE or network mount the call blocks, and because the window waits for the drive list, the window blocks with it. The mount table already records everything the list needs: the mount point, the file system type and the source device. Reading that table never touches the mounts. So `build` should take the parsed entries from `MountTable` rather than `QStorageInfo` objects.

Dropping `QStorageInfo` also drops the label it supplied, and I still want captions such as "[GAME DISC]". Reading the label from the device would mean opening it, and a disc drive can be slow to answer too. The links udev keeps under /dev/disk/by-label already name each device's label, and reading a folder of links is cheap. I will build a device-to-label map from those links and decode their \xNN escapes. That map goes to `build` as an optional parameter, so tests can supply their own. A mount's source may be a link such as a /dev/mapper entry, so I resolve /dev/ sources to their canonical path before the lookup. If that resolution comes back empty, probably because the device is absent, the raw source is used instead.

There are edge cases the old code got for free or never met. Mount points in the table escape a space as \040, and the parser must turn that back into a space before the path is used or shown. Containers bind-mount single files such as /etc/hosts, and those are not drives, so a mount point that is not a folder is skipped; the cached status is enough to decide this. A volume mounted twice over the same point, including a disc stacked on itself, still collapses to one drive through the existing root comparison.

The test has to move to the new signature and can now check all of this without depending on the machine it runs on. I will feed `MountTable::parse` a small mountinfo text. It holds the root as ext4 and a disc at "media\040disc" from /dev/sr0. It also holds a file mounted over the prefix's "hosts" file, and the disc a second time over itself. The label map gives /dev/sr0 the label "GAME DISC". The "media disc" folder and the hosts file must exist, or the folder check would drop or keep the wrong entries. Comparing the whole list of captions pins down several things at once: the order, the label, the decoded space, the hosts file gone, the duplicate gone, and the dangling E: link absent.

While I am in the test, I will make D: a relative link ("../games") so the prefix's link resolution is exercised too. Because the disc now sits at index 1, the Wine drives shift by one. C: becomes index 2, and the `driveHolding` checks need the new indices: a folder inside C: maps to 2, C:'s root with "2" appended falls back to the root at 0, and D:'s root maps to 3. Testing a truly stalled share belongs in the form tests, where a FUSE mount nobody serves can be set up in a private mount namespace.